When a row containing a rich edit is added to a list in a window that has not been painted yet (for example, one that is still hidden), the edit reports line counts and character positions as though it had no width or a wrong one. Short text appears to wrap onto many lines, and PosFromChar returns points that fall outside the row. Callers that measure text right after adding rows get wrong answers. Line and position queries should reflect the control's real laid-out width even before the first paint.

Today GetLineCount, LineIndex, PosFromChar and CharFromPos pass their messages straight to the text host through TxSendMessage. The host wraps text against whatever rectangle the control last received from layout. A freshly added row in an unpainted window has probably not been positioned yet, because layout is deferred until the paint manager processes the pending update. So the edit measures against a stale or empty rect, and the results are wrong until a WM_PAINT occurs.

My fix is to have these queries run the pending layout on demand. I will add a const EnsureLayout helper. It does nothing unless there is a manager, the manager reports IsUpdateNeeded, and there is a root. Otherwise it reads the paint window's client rect and, if that rect is non-empty, calls SetPos on the root with false so nothing is invalidated. Driving this from the root, rather than repositioning only this control, matters. The edit's width depends on its container's layout, and only a full pass from the root gives it the real width. A hidden window still has a client rect, so this works before the first show. If GetClientRect fails or the rect is empty, I leave things as they are rather than laying out to zero size. LineLength goes through LineIndex when the line is not negative, so it is covered in that case. LineFromChar is left unchanged for now.

The helper's declaration goes in the header. A test should add rows to a list, append "short text" one character at a time, and then check three things: GetLineCount is 1, PosFromChar(10) falls vertically within the row, and the x position lies well right of the list's left edge.